In the cutting dialog, clicking the thinning type that is already chosen does nothing, though a click on a list item should always run its handler, the chosen item included. The click should recalculate the thinning again, just as choosing another type by mouse or keys does. List clicks should then behave alike across the program, as the estate folder list now does.

The thinning type list in the dialog (ListBox3) now recalculates only when the row changes. Clicking row 0 while it is already current costs no recalculation, and the test pins that down as zero. The cause is probably that the handler is bound only to a row-change signal, which cannot fire for the same row. The estate side shows the pattern I want: the folder list drops its currentRowChanged connection and signal blockers, and WatchListClicks runs DirectoryListBox1Click on every click, the open folder included. The radio group's SetItemIndex(0) now also runs its handler.

I will make the thinning type list answer every mouse click with a recalculation, and keep keyboard moves working. The catch is double firing. A click that also changes the row must not recalculate twice, and a key move must still give exactly one. Focus must stay off the list after a click. The test should check one recalculation for the click on the chosen row and one more after Key_Down, with Label9 still reading the upper-thinning text.